On systemd, a service is reported ready the moment its start() returns, even when it still has work to do before it is really up. It also cannot tell the manager how it is doing, and it always re-launches itself to restart. Services should be able to defer readiness, publish a status text, and let systemd restart them after a failure exit. Install, uninstall and terminate failures should also say why they failed.

The platform interface has lastErrorText(), the controller calls, reportStatus() and prepareApplication(), and no readiness, status-text or restart hooks. Readiness is implied by the running state, so the systemd binding sends READY=1 when start() returns. A restart requested by the event loop is handled by the process re-launching a copy of itself, and that copy asks the manager to start the service again. Under a Type=notify unit with Restart= and a watchdog this fights the manager: systemd should do the restart itself. So I am adding virtual hooks with do-nothing defaults. These are setReadinessDeferred, reportReady and reportStatusText. I also add restartsFailedService, restartDelaySeconds and serviceExitStatus, with defaults false, 0 and 0, so Windows keeps its present behaviour. Only the systemd class overrides them.

The mapping from loop code to exit status is static and independent of the platform, so the unit template and tests can rely on it. Loop code 0 maps to 0. A code from -1 to -30 maps to RestartExitStatusBase (100) minus the code, so 101 through 130. Any other code maps to NoRestartExitStatus (99). Tests should cover the bounds 0, -1, -30, -31 and positive codes. I also need clearLastError(), so that exec() can clear the text before install, uninstall or stop and print only a reason that belongs to this failure. Terminate should then return -1 when it fails.